When a host scans the plug-in before the factory patches are installed, or when an update replaces them, the saved patch library keeps its old state. It only rebuilds if the file is missing or damaged, so new factory patches never appear. The library should notice that the factory folder changed and rebuild on startup.

Today the manager's constructor calls library->loadLibrary(), and only when that fails does it rebuild from the patch folders. If the file was damaged, it also reports "The patch library was rebuilt from the patch folders." A library file that loads cleanly is trusted as it is. So a library first built while the factory folder was empty stays that way, and so does one built against older factory content. The first folder of directoryList is the factory folder. My plan is to have the library record a short fingerprint of that folder's patch files (relative path, size and modification time, hashed) when it rebuilds. At startup I compare the recorded fingerprint with the current one through isOutOfDateWith. If they differ, I rebuild with a null task run and say nothing, because this is expected and not an error.

Fingerprinting only the factory folder, not every folder, keeps the startup check cheap and leaves user folders to their normal handling. A library saved before this change has no recorded value, so it compares as out of date and rebuilds once. That is acceptable. The fingerprint is taken before the scan, so a file added during the scan triggers another rebuild on the next start rather than being missed. publish has to copy the new property onto the live library, or nothing would be saved. Tests should cover three things: a load followed by adding a factory file rebuilds, an unchanged folder does not rebuild, and a missing folder gives "none" consistently.